Three platform services — notifications, wake lock and secret storage — each carry their own copy of the same code. That copy runs D-Bus or key-store calls one at a time, in order, and hands each result back to the caller. The copies can drift apart and any fix must be made three times. I want one shared behaviour that all three use, and I want it to act exactly as each copy does today.

Right now NotificationService, WakeLock and SecretStore each hold the same pieces: a `deliver` helper that calls success or error on the MethodResultPtr, a `m_busy` flag, a `std::deque<std::function<void()>>` queue, and a `next()` that pops the front step and runs it. Each queued step wraps the caller's step in a completion callback. That callback delivers the response, then uses a QPointer to the owner so it can post `next()` through a queued invokeMethod. The queued post lets the next step start outside the current call stack, and the QPointer keeps a destroyed owner from being touched. If I only tidied one service, the other two would keep their copies. So I'm moving the whole pattern into a small shared class in its own header. Each owner holds one as a member built with `this` and calls its `enqueue(result, step)`.

The shared class has to keep the QPointer guard and the queued dispatch. It also needs `deliver` outside the class, because SecretStore still calls `deliver` directly on its worker-thread path. Notifications keeps its check for a missing session bus before anything is queued. Tests should pin down that calls complete in the order they were made, that a second call waits until the first has finished, and that destroying the owner with calls still pending does not crash.